Floating-point slack values such as 1e-9 and 1e-6 are written as bare literals in many places across geometry, rendering and plan drawing. Their meaning and size can drift apart from one place to another. I want these thresholds named once and shared, so each use says what it means and can be tuned in one place.

In wholeShape, the knot shared by the mirrored halves is marked continuous when its incoming and outgoing tangents are parallel and point the same way. "Parallel" is tested as the absolute cross product being at most 1e-9 times the product of the two norms, with a non-negative dot product. That 1e-9 is the same rounding allowance that shows up elsewhere: the point-in-cell test, the station count in the board comparison, the tick loops in the plan drawings, and the distance guard on the spot light. The 1e-6 floors on drawing spans are a separate idea, a smallest extent to divide by.

My plan is to put both in a shared geometry/Tolerances.h header. kRoundingSlack replaces 1e-9 and kMinSpan replaces 1e-6, and each file that uses them includes the header. Here the value stays relative, still multiplied by norm(in)*norm(out), so only the name changes and the behaviour should not. The header's values need a check that they are exactly 1e-9 and 1e-6. A test should confirm that an exactly collinear shared knot is still continuous, that a reversed tangent is not, and that a slight bend past the slack clears the flag.